Building the environment runs one distance search per source position to fill the distance table. It then runs one more search from the last position to itself, only so that the search statistics have something to report. That last search repeats work the loop has already done and adds to build time. The statistics should still describe the last pair's search (11 to 11). They should come from the per-source searches themselves, and the two statistics fields that only a mission computation writes should keep their values.

Today Environment_Build loops over every position, calls Distances_From_Source for each, copies the row into DStar via Set_Distance, and resets the search. After the loop it sets the target to position Max_Pos - 1 and calls Find_Path a second time purely so the statistics reflect that pair. The search from Max_Pos - 1 has already visited its target inside the loop, so the extra search is redundant. It exists only because Distances_From_Source returns a bare row and exposes no figures.

My plan is to have the source search also report its Evaluations, CPU_Time and Queue_Size at the moment it settles the target. I set the target once before the loop. Distances_From_Source then returns a Source_Search with the distances plus target_figures. On the last iteration I copy those three fields into the statistics. I do this by reading DStar::Get_Statistics, overwriting just those fields, and writing the result back, so the fields only a mission writes are left alone. I prefer this to keeping the trailing Find_Path, because the goal is to drop the duplicate work. I also prefer it to using the figures of the whole source search: a single-target search stops at its target, so the numbers would differ.

Other code has to follow. The Dijkstra module must define Source_Search and Search_Figures and capture the figures when the target is reached. Any other caller of Distances_From_Source needs a look. Tests should pin the distance table as unchanged and check that Evaluations, CPU_Time and Queue_Size match a standalone 11-to-11 Find_Path, with the mission-only fields untouched.